When the user presses Abort during a calibration, the device can answer the abort while its next state read still shows it calibrating (state 21). The page then reports the abort as "not answered", which is wrong: the device did answer it. The page should say the run is still going and that the abort has been sent again, keep the run live with Abort offered and Start withheld, and log that the abort was answered but the device still calibrates. The next poll that finds the device stopped should end the run as aborted.

Today, once the abort is written, the page reads the device state again. If the device still reports a running state, the page probably sends everything through `abortNotAnswered`. Its comment describes only the unanswered case: the run stays live, it is polled, Abort is offered and Start is not, and the state tells the user the abort goes out again. That path shows "Abort not answered: sending again" and logs "(abort) not answered" even when the device did answer the abort and simply had not stopped yet. The user and the log get a false account of what happened.

I want to keep that same path, because its live-run handling already fits this case: the run is polled, the abort is re-sent with each state read, Abort stays enabled and Start stays disabled. I will give `abortNotAnswered` a flag saying whether the abort was answered. When it was, the page shows a separate state text, "Still running: abort sent again", and logs "Write_Calibration_cmd (abort) answered; the device is still calibrating (state 21)…". A second routine would repeat all that run-keeping logic, so a flag is better. The new text needs a static constant in the header. It also has to be added to the field-width table that lists every state text.

The test runs for both models and every run page. It scripts two 224 replies with state 21 and the text "11/29/2026 QRS", one for the read before the abort and one for the read after it. After clicking Abort, it checks the new state text, Abort enabled, Start disabled, the answered log line exactly once, and no "(abort) not answered" entry. Then it advances one poll and expects the run to have ended. The page should show "Calibration Aborted", the held text should be unchanged, and the mode status should be cleared.